The loop bench's period figure no longer describes the loop. It guesses the period as the lag within 50 ms at which the last passes repeat sample for sample. Once a pass under a tempo change may start slightly before its begin to meet the seam in phase, stretched passes are no longer identical, so that guess means little. The bench should report the shortest and longest pass length, exactly as the loop itself divides its output. The count-in click figures should also hold when the clicks follow the music after a gap, without picking up the music before them.

Today `Seam` renders 100 passes through a `TPlaybackChannel` and counts gaps and seam steps. It then calls `MeasuredPeriod`, which slides a 250 ms window over lags within 50 ms of the expected period and keeps the lag with the fewest differing samples. That works only while every pass is the same to the sample. The loop is about to start each pass that follows straight on from the last up to `AlignSeconds` early whenever the tempo or pitch is not zero, choosing the start whose first frames best match the fading tail. The pass length stays the section's. Under a stretching engine, though, successive passes begin on slightly different source frames, so no lag makes them identical. The lag search would then report whichever lag happens to differ least, which is noise rather than a period.

The loop already says where each pass begins: every produced frame carries a `TLoopFrame` whose `Pass` names its pass. So I stop inferring the period from the audio and count it. I'll build a `TTempoStream` over the same `TSine` at the same rate, set the same tempo and the same start position, and wrap it in a `TSectionLoop` over frames Rate/2 to Rate*3/2 with default options. I'll `Start` it and `Produce` 4096-frame blocks. Each time a frame's pass differs from the current one, I close the running length into a shortest and a longest, then carry on. This is the production the channel renders, just read without a device or its thread. The new test file does the same, so the bench and the tests agree on what a pass length is.

I considered keeping the correlation and widening its tolerance, but that measures the wrong thing. Reporting one mean period would also hide exactly the spread that alignment could introduce. A range of shortest..longest beside section/tempo shows at a glance whether the period holds. The printf changes accordingly, and it needs `<utility>` for the pair plus the SectionLoop and TempoStream headers.

There are edge cases. Lengths are closed only at a pass change, so the last pass counted is number `passes`. It closes when pass `passes`+1 first appears, and then the loop condition ends the reading. The first pass is included even though it starts as a section does rather than through a crossfade, which is fair because its length should still be the section's. If `Produce` returns 0 before any pass closes, shortest stays INT64_MAX. That would print an absurd figure, which is acceptable in a bench because it makes the failure obvious.

For the clicks I want the count-in to sit after a 300 ms gap, as a real loop with a pause would play it. Each pass's first click then moves to wake + p*(lead+pass+gap), and the take grows by two gaps, one between each of the three passes. The search for a click's first loud frame starts 20 ms early instead of 50 ms. That keeps the window clear of the music and the fades around the count-in, so a loud sine frame cannot pass for an early click. The forward bound of 50 ms and the 8000 threshold stay as they are.

The figures to check are these. Gaps should stay at zero and the seam step should stay near the sine's own. At tempo 0 the shortest and longest pass should both equal section/tempo exactly. At ±30 % they should sit within a frame or so of it. The click offsets at -30, 0 and +30 % should stay within a few milliseconds with the gap in place.